The local agent's command table still answers "not built yet" for the attachment and file-format commands: picking files, exporting a file, previewing a file, saving text, editing an Office document and exporting an artifact. It does the same for the long-term memory commands: list, read, save and delete. Now that the file store and the memory store exist, the page should be able to call these commands and reach the real handlers. Users should be able to attach, preview and export files, and manage memories, from the local agent.

The command table `kCommands` is a fixed array of 63 entries. Each entry maps a command name to a dispatch mode and a handler. Today the six "Attachments and file formats" entries all point at `not_built_yet`, and so do the four "Learning tools" memory entries. Other work in progress makes these handlers real. The turn runner now reads attachment metadata from the chat's files directory. The catalogue opens the system text with the memory section on user turns. The attachment tools run against the account store. What remains is to route the page-facing commands through the dispatcher as well.

The smallest change is to include the command headers of the three modules: local_agent/memory, local_agent_files and local_agent_files/artifacts. Then I swap each `not_built_yet` for a function named after its command. The names stay the same, the `async` mode stays the same, and the count stays at 63, because I am replacing entries, not adding them. I keep the grouping comments so the table reads by feature.

The extensions and terminal-permission entries are not ready yet, so they stay on `not_built_yet`. I need to confirm that each handler I point to has the same signature as the other handlers, because a constexpr array of function pointers will not compile otherwise. I also need to check the real header names. A test should dispatch each of the ten command names and confirm it no longer gets the not-built answer. It should also confirm that the table still has no duplicate names and that the untouched entries keep their current behaviour.